The form printers each keep their own small text helpers: a digits-only check, leading-zero blanking, an all-same-character check, blank squeezing. The copies differ in small ways. One variant keeps the last zero and another blanks every leading zero, and the names do not say which is which. I want one shared set of these text rules, used by every form printer, so the two zero-blanking behaviours are clearly told apart and the printed output stays exactly as it is today.

This printer has its own `digitsOnly`. The R and N formats call the forms-level `blankLeadingZeros`, which stops at `i + 1 < size`, so it always keeps the last character and "00120" prints as "  120". Format S does not use that helper. Instead it loops inline and blanks every leading zero, so an all-zero digit field ends up entirely blank. The unit-form and sub-unit-list printers carry further copies (`digitsOnly`, `allDigits`, `allOf`, `blankZeros` with a limit, `beforeTwoBlanks`, `squeeze`). That is how "blank leading zeros" has come to mean two different things under one name.

I'll move these helpers into a shared text-rules header. The keep-the-last-digit variant gets an explicit "ButLast" name. `blankLeadingZeros` becomes the blank-all form, with an optional cap for the callers that pass a count (3, 7). With the shared header in place, R and N call the ButLast variant, and R calls `allDigits`. S replaces its hand loop with the shared blank-all call. I need to confirm that its default really has no limit, because otherwise long S fields would change. The forms-level definition goes away and the other printers switch over in the same step, since any leftover call to the old name would silently take on the new blank-all meaning.

Tests should pin down the following:
- R with "00120" prints "  120".
- N with a non-zero value keeps its last digit.
- S with "0000" prints all blanks.
- S with "0120" prints " 120".
- S with a non-digit value is printed as stored.
- An empty field does not crash either helper.